The PostgreSQL target now records chart editions and removes a chart's rows, so it probably has to pick out layer tables by name. That check is private to the SQLite edition code. Both targets should recognise layer tables by the same rule, not two copies that drift.

Today `IsLayerTable` sits in the anonymous namespace of the SQLite edition code. It checks each entry of `kLayerPrefixes`: the name must be strictly longer than the prefix, begin with it, and have nothing but decimal digits after it. The header only offers helpers that take a `sqlite3*`. The PostGIS handler is gaining `RemoveChartRows`, which probably lists its tables from its own catalog and then needs this same name test. I could copy the loop into the PostgreSQL file, but that would duplicate the prefix table. Instead I'll move the function out of the anonymous namespace unchanged. I'll declare it in the header beside the other edition helpers and take a `string_view`, which means including `<string_view>`. `kLayerPrefixes` itself stays private.

The behaviour must not change. A test should check that a bare prefix such as "AREA_COMMON_A_" is rejected, that a prefix followed by digits (including a tiled prefix) is accepted, and that a digit run followed by a letter is rejected. It should also cover a name that matches no prefix.